Writing a QTI package builds a fresh XML writer for every item. Each one reserves its own buffer, which is 4096 bytes by default. An export with many prints and items therefore allocates and frees a buffer per item, even though each item is small and written completely before the next one starts. The package writer should reuse a single buffer across all items. The output has to stay byte-for-byte the same, with every item still a complete standalone document.

Today `AddItem` declares a local `XmlText` for each item, not indented because spaces would enter the texts, and writes the assessmentItem document into it. The `XmlText` constructor reserves room and writes the XML declaration, so every item pays for a new allocation. `QtiPackageWriter::Write` loops over prints and their items and calls `AddItem` once per item. I'll create one `XmlText` in `Write` before the loop and pass it into `AddItem` by reference. `AddItem` then restarts it at the top. This needs a way to begin a new document in the same buffer. `XmlText` should gain a `Restart` that clears the bytes, keeping their capacity, rewrites the declaration, and resets the writer's state: the open-element stack, the namespace, and the flags for start tag, empty element, last-was-start and wrote-content. The byte text needs a `Clear` that only sets the size to zero. The constructor can call `Restart` itself, so there is one place that defines the initial state.

The risk is state leaking between items. If `Restart` misses any member, the second item could get a stray namespace declaration or a half-closed tag. A test should write two or more items through one `XmlText` and check that each later document is identical to what a freshly constructed writer produces. `zip.Add` probably copies the view's bytes, but that still needs a look, because the buffer is overwritten by the next item.